When a database lives on a server, opening a read-write cursor on a SELECT still gives a static snapshot of the rows. Users expect it to be live, as on a local database, so they can see and edit the server table's current records through the cursor.

Today, when `RunOnServer` meets a SELECT piece, it always hands it to `ReadOnServer`. That runs the query and fills a static cursor. A read-write request on a server database therefore gets the same detached copy as a read-only one. For local databases, `OpenLiveCursor` already builds a live cursor over one table. It is now being taught to describe server tables through the catalog and to mark the cursor as on the server, so the missing piece is to call it from the server path.

When `options.read_only` is `NDS_CURSOR_READWRITE`, I release any cursor passed in and try `OpenLiveCursor` with the piece's SQL, `values_` and `options.char_type`. It returns null when the SELECT is not simple, names a reserved name, or names a view or a table the catalog does not know. In those cases I fall back to `ReadOnServer` as before, rather than refusing the query. I also need the cursor_live header. Tests should check three things: a simple read-write SELECT on a server table gives a cursor that sees later changes, a join or a view still gives the static result, and read-only stays static.